Trimming a long word that straddles the window's left or right edge takes time quadratic in its length, because each trimmed character triggers a fresh measurement of the rest of the word. Trimming should cost time in proportion to the word's length. It must still keep exactly the same characters at the same positions as before.

Today TrimFront and TrimBack have two costs. For every character they cut, they call MeasureWord over the remaining range, so a word of n code units costs on the order of n² LineAdvance steps. They also erase whole words from the line one at a time, and each erase shifts the tokens after it. My plan is to walk the word once, adding up the per-unit steps, and take one step away per cut. StepAfter gives the step for a unit after the one before it, and GlyphAt looks up the glyph. I'll sum in double so the results match MeasureText bit for bit whenever single precision holds them exactly. Words are then erased in one remove_if pass over the range, which leaves spaces and tabs in order.

Edge cases: a unit with no glyph gives a step of 0, and a one-character word stops the trim. A test should compare the trimmed First/End and X against the old loop that measures again per cut. It should use a kerned face, centred, left-aligned and scrolled edit-field lines, and letter spacings both on and off 64ths. Results should be exact on 64ths and close otherwise. GetMeasuredUnits can probably also confirm that the work grows linearly.